The fetch command has two problems. First, the password can only be given with --pwd, where other users see it in the process list, or through MORVANE_PWD. Scripts need a third way: --pwd-file, which reads the password from a file. That file must be refused if anyone other than its owner can read it.

Second, if the server drops the connection partway through the catalogue rows, the fetch should fail and save nothing. It should not write a shortened list that looks complete.

Also, giving the password twice should be rejected, and the usage text should steer people away from --pwd.

Today ParseArguments takes --pwd and assigns it to parsed.pwd. A second --pwd silently replaces the first. If no password is given, it comes from MORVANE_PWD. The usage text still advertises --pwd PASSWORD as the normal route, which puts the password on the command line where other users can see it.

On the fetch side, the Oracle fault tests currently expect rows broken off by an error to keep what was read. A fetch that loses the connection after a few rows therefore yields a store that looks like a complete, shorter catalogue. For a schema tool that is worse than an error, because nobody notices the missing tables. I want that case to become a failure carrying the driver's "connection to the server was lost" text. It should cover both the main catalogue statement and the post-pass statements. The CLI should then exit 1, print the message, and leave no output file.

For the password, I'm adding --pwd-file, which reads only the first line of the file. The reading, the permission check and their error messages live in a separate helper that the parser calls. That keeps the check reusable and keeps file I/O out of the option loop.

The helper refuses a file that other users can read. A file with mode 0640 must be rejected with a message saying other users can read it, probably the helper's "他のユーザーが読めます" text. Mode 0600 must be accepted. A missing file must produce an error that names the path. All of these are argument errors, so they exit 2, like the other parse failures. Any combination of --pwd and --pwd-file, or either one repeated, is refused with "パスワードは一度だけ指定してください。", again exit 2.

The usage text changes to show --pwd-file in the synopsis. It should recommend MORVANE_PWD first, then the file for scripts, and mention --pwd only with a warning about the process list.

The tests should pin down the following:
- A data source that fails after one row makes the command return 1, with the lost-connection text on stderr, nothing on stdout and no output file.
- A password file containing "tiger" followed by CRLF and a second line works at 0600. This shows that the trailing carriage return is stripped and only the first line is used.
- The same file at 0640 is refused with exit 2 and the readable-by-others message.
- After the file is deleted, the command fails with exit 2 and its path appears in stderr.
- Running with no arguments prints usage that mentions both MORVANE_PWD and --pwd-file.
- Two --pwd options in an otherwise complete command join the list of bad arguments.

The Oracle fault test replaces its keep-what-was-read expectation with a failure check over both break-off data sources.